Loading a texture from a PNG file that is cut short before its image data never finishes: the image library keeps reading it without end, so the program stops responding instead of going on. Such a file should be refused with an error line that names the file and the damage, and the texture should still be made, the same way as for any other file that does not decode. The image library's own error lines after a failed decode should also say which file they are about. Without the name, a user cannot tell which of many textures is broken.

Today `cTextureManager::load_texture` finds the file, generates and binds an image-library image, and calls `ilLoadImage` on the full path unconditionally. It relies on `check_il_error` after upload to report a bad decode. That works for files that fail cleanly, but the library reads a PNG that ends before its image data on and on without end, so control never returns. `check_il_error` also prints only the code and text, so even a clean failure does not say which file caused it.

I can't make the library stop once it is inside `ilLoadImage`, so the check has to come before the call. I'll add `png_ends_inside_its_chunks(path)`, declared in the header so it can be tested on its own. It reads the 8-byte signature, and if that isn't the PNG signature it returns false and leaves the judgement to the library. Otherwise it walks the chunks by file offset: it reads the 4-byte big-endian length and the type, and advances by 12 plus the length to cover the length, type, data and CRC. It returns true as soon as a chunk reaches past the end of the file or a header read fails. It returns false on reaching IEND, and true if the loop runs out of room before any IEND. The position is a `std::streamoff`, so a length near the 32-bit maximum just lands past the size and does not wrap. A file too short to hold the signature counts as not PNG, and bytes after IEND are never looked at.

When the check says the file is damaged, I print an `## ERROR` line that names the path and skip `ilLoadImage`. The entry still goes into the cache, so the texture is built from the library's empty image, just as for a file that does not decode. For the error naming, `entry` gains a `path` field, filled in at load. `check_il_error` gets an overload taking a file name, which appends ` in "file"` when the name is non-empty, and the old no-argument form forwards an empty string. `upload` passes `e.path`. The header comment on `get_texture` should say that error lines now name the file.

Tests should cover the following. A whole PNG gives false. A PNG cut inside a chunk gives true, and so does one that stops after a complete chunk but before IEND. A chunk length claiming far more than the file holds gives true. A non-PNG file and a file shorter than 8 bytes give false. Loading a truncated PNG should return a texture and print the damaged-file line rather than hang.